The UDP acceptor keeps raw pointers to its handler (the broadcaster) and to the network object. Work still queued on the io context after the broadcaster stops could call into an object that is shutting down or already gone. Once stop() has run, no acceptor callback should reach the broadcaster.

Today start() builds the UDPAcceptor with `this` and `network_.get()`. stop() calls the acceptor's and the network's stop(), then resets acceptor_, network_ and worker_. The acceptor cannot tell whether its handler is still valid. Any completion handler left in worker_'s io_service would dereference a bare pointer, so correctness rests entirely on stop() ordering. I want the acceptor to hold its handler weakly and lock it before each use. I also want it to take the network as a shared_ptr, probably so its lifetime is managed rather than borrowed. The broadcaster probably isn't owned by a shared_ptr, so enable_shared_from_this does not fit. Instead I keep a member `acceptor_handle_`: a shared_ptr to `this` with a no-op deleter. It owns nothing, and stop() resets it so the acceptor's weak reference expires.

UDPAcceptor's constructor and every callback path need updating to lock the weak handler and return quietly when it has expired. Any other callers of that constructor need a look too. I reset the handle before acceptor_ is released. This only guards lifetime as long as callbacks and stop() run on the same polling thread, which still needs a check. A test should stop the broadcaster while a receive or handler is still pending, then drive the io context and destroy the broadcaster. It should confirm that no handler method is invoked afterwards.